Large text logs are read one record at a time on a single thread, so converting a big log takes as long as one core can parse it. I want the record lines parsed in pieces on several threads and then put back in order. The result must match reading the file straight through: the same frames, the same counts of record, skipped and malformed lines, the same first malformed line, and the same verdict on an end of zeros and on data lost behind it. Speed only matters if it never changes what a conversion produces.

Today `read_line` treats a zero byte like any other odd byte. It notes the first one and keeps reading to the line feed. Only afterwards does it decide that a line starting with zero ends the records: it sets `stopped_at_zero` and calls `note_zero_line`, which checks the rest of that one line for padding. Lines with a zero later on count as malformed through `first_zero > 0`. A line of zeros has therefore already been consumed by the time anyone knows the records ended. The data-after-zero verdict is split between `note_zero_line` for that line and `check_rest_after_zero` for what follows it.

That split suits a single pass over a stream. It does not suit a chunk parser that has to report, for its own bytes alone, whether the records ended and whether anything but padding follows. So I make `read_line` stop as soon as a line begins with a zero byte. It sets `stopped_at_zero`, terminates the empty line and returns 0, leaving everything after the zero unread. In the sequential path, `check_rest_after_zero` then sees all of the remaining input, so `note_zero_line` goes away and its comment moves there. Since a leading zero now returns early, any zero that reaches the end of the loop lies inside the line, and `first_zero >= 0` states the malformed rule plainly. `line_number` still counts only lines with stored bytes, so the zero line is no longer counted.

For the chunks, I considered wrapping the existing `log_reader_next`. But it settles each timestamp against the running clock and the last accepted time, and it logs skips. Those steps depend on every earlier record, so they cannot run out of order. I split the work instead. Parsing a chunk copies the setup reader, runs `read_line` over a memory stream and keeps the composed time, before any wrap correction, in a plain `ParsedRecord`. Settling then runs in file order: it applies `record_clock_settle`, the rule against decreasing timestamps, and `note_malformed` with the line number the caller passes in. `parse_record` gets a template flag, true for the sequential path and false for chunks. The false case probably stops short of settling the clock, which still needs a check in the record parser.

Several edge cases need care. A chunk that starts inside a line skips past its first line feed, or skips everything when it has none. The last line of a chunk may be cut, which the header comment allows for. When the chunk ends at a zero, I take the data-after-zero verdict straight from the window between `window_at` and `window_end`. That only holds because a memory stream offers all its bytes at once, so I say so in a comment. The copied reader needs a fresh window and a line count starting at zero, and its stream is closed before returning. Settling logs nothing, so the skip warnings must come from whoever drives the chunks.

Elsewhere, the header needs `ParsedRecord`, `ParsedChunk`, `Settled`, the declarations, and a padding helper the driver can use on bytes outside any chunk. The chunked driver in the convert code that calls these must keep line numbers and order in step.

The reader fuzz target should read every input twice, once one record at a time and once in chunks, running the chunk work inline on the waiting thread. It should compare header, columns, frames, the four counts and the failure flag. Chunk sizes should vary so that cuts land mid-line, inside a zero run and across a clock wrap.